A Set whose value is a container or a descriptor can be refused by the bus binding rather than handled by the daemon. Any value whose type differs from the property's should be accepted and read the same way, as 0 for "frequency" and as no text for the other names. Clients then get one predictable outcome instead of a binding-dependent refusal.

The header comment describes the contract of the property interface. For a Set, it says a value that is a container or a descriptor may be refused by the binding, which cannot take every such value apart. That carve-out makes the outcome for those values depend on the binding. A test cannot pin such a case down, and a client cannot rely on it. I want one rule for every mismatched value. Whatever its type, including containers and descriptors, it reads as 0 for "frequency" and as no text for the other names. The handler probably needs to unwrap the variant's signature without fully decoding nested or fd-bearing values. I still need to check how the binding hands such values over.

I will rewrite the comment to state that rule. The surrounding promises, the daemon's error names ending in ".Code0", ".Code9" and ".Code16", and the standard errors for wrong arguments, are meant to stay as they are. Tests should Set "frequency" and a text name with a mismatched scalar, an array, a dict, a struct and a unix fd. Each should be handled as 0 or no text, with the reply the daemon's own logic gives, and none should be refused by the binding.